The game's artwork is loaded by bare file names, so it only works when the program is started from the folder that holds the images. It should find them in the game's own folder, wherever it was launched from. The score module also reaches back into game state to build the record of a finished game, which ties the two modules together the wrong way round. Several calls still use bare numbers for settings, channel ranges, fonts and sprite kinds. Tests need a way to return all game state to its start-up values between cases.

Right now LoadGameImages passes names like "darken.png" and "gfx.png" straight to LoadImage and LoadImageStrip, so they resolve against the working directory. The header even says "from the current folder". The folders module already knows where the game's files live, so I can prefix each name with GameFolder. I'll do the same on the score side: "scores.dat" becomes a path under PlayerGameFolder, built on each call rather than kept as a fixed string.

The dependency problem sits in StoreFinishedGame. It reads GameScore, GameBadges, GameResults, GameLevel, GameFlags and Difficulty, runs EnterName and stamps the record with DateStamp. Yet it lives in the score records file, which then has to include the game header, startup, datetime and name entry. The scores module should only hold and persist records. So I move the function into the game file, which is its only caller through RunGame. It fills a Scores value and hands it to AddScoreRecord. Its declaration and the quit meaning go into the game header. Difficulty and InputMode are game state too, so they get defined here and declared in the game header. The module that defined them before, probably startup, needs those definitions removed, and every other user of the two names needs a check that it now includes the game header.

The bare numbers are the other half. Settings[11] and Settings[12] become SETTING_MASTER and SETTING_SOUND from the settings table. The effect channel window, hard-coded as 20 up to 255, becomes CHANNEL_EFFECTS_FIRST and CHANNEL_EFFECTS_LAST. The wrap test now says "past the last" instead of ">= 256", so it keeps the same behaviour only if LAST is the slot before the old bound, and I'll confirm that. The effect cap of 200 becomes SoundEffectSlots. In SetFontSlot the old arithmetic of (sizeClass - 1) * 10 + index assumed each face starts at a multiple of ten. I replace it with a small table of face bases, and bound index by SizeClasses instead of a literal 8. FontTable[5] becomes FONT_BLUE_96, and the trailing 1 in every DrawSprite call becomes SPRITE_IMAGES.

For tests I want one call that puts the game back to its start-up state. That means zeroing difficulty, input mode, score, badges, level, flags and results, the camera, and the six image handles. It sets SfxSlot back to the first effect channel and clears attempts and the icicle list. AttemptLength goes back to 600, the per-attempt counters are zeroed, both cave grids are filled with CELL_EMPTY, and tint, pickups and ball tile and sub-position are zeroed. Ball motion gets its own reset. The scores side gets a matching reset that also clears the loaded flag. That flag has to move from a function-local static to file scope so a reset can reach it.

The edge cases to keep are the existing ones. PlaySfx still treats NaN volume as zero and still returns early when sound is off or the effect slot is empty. SetFontSlot still falls back to size class 1 and index 0 when given something out of range. StoreFinishedGame still stores 1 only when quit is exactly 1.

Tests should pin down several things. Images are requested under the game folder, not by bare name. SfxSlot wraps from the last effect channel back to the first. An effect number past SoundEffectSlots plays nothing. SetFontSlot maps each size class to its face base and rejects an index equal to SizeClasses. A finished game's record carries the score, results 1 to 30, level, difficulty, flags and the normalised quit value. After the game reset runs, every piece of game state is back at its start-up value, including AttemptLength at 600 and empty cave grids.